The view kit has no way to show a raster picture. Text, symbols and shapes can be drawn, but a loaded bitmap, such as a thumbnail, an avatar or an icon from a file, cannot be placed in a view hierarchy. It should be possible to put a picture into a view and have it take part in layout like any other leaf. It should take its natural size, or fill its frame when marked resizable, with an optional content mode. It should draw with hard edges when scaled, respond to hit testing, and appear to accessibility only when the author labels it.

Every leaf the kit knows about is one alternative of the NodeKind variant: EmptyNode, TextNode, SymbolNode, ShapeNode, SpacerNode and the rest. The resolver, layout engine, renderer, hit tester and semantics walker each dispatch on that variant. A picture therefore needs its own node kind, holding the shared, immutable media::Picture. I will require that pointer never to be null so consumers can dereference it without checks. The node also keeps a resizable flag and an optional ContentMode. I considered drawing a picture by overloading ShapeNode with a fill. I rejected that because sizing differs: a shape fills its whole offer, but a picture has an ideal size and an aspect ratio.

Sizing is the one piece of real logic. I want a single free function, imageSize(image, width, height), declared beside the node so the layout engine can call it from computeSize. Each side of the offer may be missing, and a missing side means the picture's ideal, as with other proposals. How a resizable picture and the content mode combine for a partial offer needs care, and tests should pin it down. A non-resizable picture should probably ignore the offer. A fit or fill mode should keep the aspect ratio when only one side is given.

The other dispatch sites also need an ImageNode case. The resolver returns it as a leaf, and place() gives it no children to place. Ink bounds are just the frame. The hit test counts it as a hit when the frame contains the point. Semantics emits an "image" element only when a label is pending, because a picture has no name. The painter clips to the frame and scales the surface across it with padded extend, so edges stay hard. It returns early on a missing surface or an empty frame.